The command-line parser keeps its own copy of what the codec needs, such as the fixed block size and the header records. The configuration file and -b, -D, -u, -U should fill in the codec's settings directly, so one run has one source of truth that the tests can check.

Today parse_options fills a CLI-only Settings struct. That struct holds a block_size of its own and a vector of HeaderRecord entries. Other state sits in process-wide globals, for example the set of tried algorithms that -I resets through set_tried_algorithms and that list_algorithms reads through algorithm_tried. The codec now has its own Settings type, with algorithms.block_size.fixed, records, and a tries() query. So I am renaming the CLI struct to CommandLine and having it hold a codec Settings plus only what the command line alone knows: mode, cipher, suffix and output_name. I keep this as a wrapper because those extra fields have no place in the codec.

In this test, the block-size case has to build a CommandLine and read line.settings.algorithms.block_size.fixed. The expected values stay the same. -b still sets the value only when it is at most kLargestBlockOption, so an oversized value should leave the default in place. The test should keep pinning that down.